The general map's raster only begins decoding once the main window is part-way built, inside the window's own construction. Decoding should start as soon as the program starts, before the window is built, so that the start-up map appears sooner. A map area with no preload should still load pictures by decoding them directly.

Today MapArea owns a PicturePreload by value. TMainFrm::buildWindow calls MapSwitcher::preloadGeneralMap, which calls MapArea::preloadPicture to start the worker. That means decoding can only begin after the area and the switcher exist. The object that builds the whole program, which holds the desktop, the data module and the window, is created earlier. It can own the preload and start it on the general map's path before TMainFrm is constructed. So I'm moving ownership there. MapArea keeps only a non-owning pointer, set through usePreload, and that preload must outlive the area. TMainFrm takes an optional PicturePreload pointer and forwards it in buildWindow. MapSwitcher keeps its path logic as a static generalMapPath, so the owner can compute the path without a switcher. SwitchToGeneralMap reuses it.

The edge case is an area with no preload, for example in tests or any window built without one. loadPicture then falls back to PictureCache::decode(path, false). The header only needs a forward declaration, and the include moves to the source file. A test should pin down three things: a window built without a preload still loads pictures; with a preload, loadPicture takes the preloaded image; and a path that differs from the preloaded one still gets decoded.